Rendering currently yields only the RGB image, band by band. We want height maps, normal maps and relief output from the command line, and that needs per-pixel heights for the whole pavement. Computing them in a second full render would double the work. The band renderer should produce heights alongside the pixels in the same pass, or instead of them, as the caller asks. Every band should tell the consumer which image rows it covers, because a heights-only band has no pixel data to count rows from. Pixels must stay exactly as they are today.

RenderBands builds a TBandPlan from columns, rows and tile size, then keeps two RGB byte buffers of RowBytes times BandRows each. Workers fill one buffer while the calling thread hands the other to the sink as a bare span of bytes. RenderShare takes a raw byte pointer and a byte stride. It gathers up to 64 grooves at a time from the grid and calls Engine.WriteRows at an offset of Column times TileSize times BytesPerPixel. The sink works out where a band sits only by counting the bytes it receives. Pixels are the only output.

The new outputs on the command side, height, normal and relief, all need heights over the full image. A second full render is wasteful, so I want the same banded pass to fill a double buffer beside the pixels. Which buffers to fill comes from a small contents choice, pixels and/or heights, with pixels only as the default. The plan constructor takes that choice with a default, so existing plan users stay correct. RenderBands takes it explicitly, and each caller has to say what it wants.

The plan has to size bands by the memory both buffers use, or asking for heights would quietly push a band far past the roughly one megabyte target. So I add FRowPixels as columns times tile size, and make FRowBytes that count times the per-pixel cost: BytesPerPixel if pixels are wanted, plus sizeof(double) if heights are wanted. BandRows still clamps between 1 and the tile size. Offsets inside a band now count pixels, not bytes. RenderShare works out one pixel index per run of tiles. It scales that index and the stride by BytesPerPixel for the RGB buffer and uses them unscaled for heights, calling the engine's WriteHeights next to WriteRows. The engine's height writer and its error bound still need a look to confirm they take the same row range and stride convention. I use one small buffer struct holding two vectors, and an empty vector means that output was not asked for. That costs nothing when unused and lets RenderShare skip a write with a simple empty check. I prefer this over a second set of buffer arrays and lambdas.

The sink's signature has to change. A heights-only band has an empty pixel span, so its size no longer says how many rows it holds. The new band record carries both spans, the absolute first image row, and the row count. The first row is TileRow times TileSize plus the band's first row within the tile, computed in 64 bits because tall images can go past int. The handoff trims each span to the rows actually rendered, since the last band of a tile row may be short. An empty vector stays empty instead of being cut to a length it does not have.

Every caller of RenderBands has to be updated, including the image writers and the test helper, which passes the default contents. The header comment needs to describe the band record and note that heights are only within the engine's stated error of the exact ones.

The tests should check several things. A pixels-only render still produces the same image at every thread count. Each band reports the right row count, first row and pixel size, and has an empty heights span. A heights-only render at a small odd tile size with two workers gives an empty pixel span and exactly columns times rows times tile size squared heights, in row-major order. Every height should be within HeightError of a value computed independently from the groove geometry, and the engine's exact height should equal that value.